Two chart tests are harder to trust and read than they should be. The test that checks the chart looks the same whatever the time of day compares drawings item by item in a nested loop. Its last check, the one after every line of the day has passed, only compares how many items were drawn, so a wrong drawing of the right length would still pass. The printing test runs the success and failure cases together in one loop, which hides which case broke. I want both tests tightened and simplified so a failure points straight at what differs.

Today `SameWhateverTheClock` draws the program at second 0 as a reference. For each of a handful of clock times it then asserts that the drawn list has the same size and walks it element by element, comparing `kind` and a `Seg` built from `x1, y1, x2, y2`. The final check draws at `secondsPerDay - 1` with a `nextstep` of 90. That check only compares `canvas.drawn.size()` against the reference. So the case the comment singles out, where nextstep keeps a value past the end of the program, gets the weakest check of the lot. A drawing with the right number of primitives but shifted coordinates would slip through.

I want a single notion of what the chart looks like that I can compare in one `EXPECT_EQ`. A small local lambda, `shape`, turns a `RecordingCanvas` into a vector of (`Primitive::Kind`, `Seg`) pairs. Each clock time then becomes one comparison against the reference, tagged with the seconds value, and the nextstep check compares the full shape too. I prefer this to giving `Primitive` its own equality operator. The test deliberately ignores fields such as `text`, and only cares about kind and geometry. An operator on the production type would commit everyone to one meaning of equality. It relies on `Seg` having `==`, which the old code already used, and on pairs and vectors comparing element-wise. If `Seg` or the pair isn't printable, gtest falls back to a byte dump on failure. That is less pleasant but still correct, so it's worth a glance whether `Seg` already streams.

One behavioural difference is that the loop no longer uses `ASSERT_EQ` on size before indexing. That was only needed because of the manual indexing, and comparing whole vectors handles length mismatches on its own. I also keep comparing the same items as before, so the test's meaning at each clock time doesn't change. Only the final nextstep check gets stricter, and if it now fails, that exposes a real difference that the old size check was hiding.

The printing test loops over a `std::optional<std::string>` failure that is either empty or "offline". It expects `printChart` to return that failure, to target one canvas at (540, 552, 10000, 8000), and to draw a `Scale`, a `FontSize` of `chartFontPoints`, a `Line` and the "Hours" text, with `ended` at 1. Running both cases through one body makes a failing assertion ambiguous, because the message doesn't say which iteration broke. I'll make this test the success path only, expecting `std::nullopt`. I'll also add a comment saying why the scale and font come first: the picture starts with the window's coordinates and font.

That leaves the "offline" outcome without coverage in this test. I need to check whether another test already covers what `printChart` returns, and what it draws and ends, when the printer reports a failure. If nothing covers it, I'll write a separate, clearly named test for that case rather than fold it back into a loop. Whether the page should still be drawn on failure is a question that test ought to answer on purpose, not by accident.

What the tests should pin down is this. At every listed time, and past the end of the day with a large nextstep, the full sequence of kinds and segments equals the reference. A successful print places the window's drawing inside the margins, with scale and font first and `ended` exactly once.